When the PulseAudio connection is torn down, either on reconnect or on shutdown, the old context can still call back into our state and subscribe handlers. Callbacks for a context we have abandoned then act on stale state. Once we give up a context, it should stay silent.

Right now `connect()` and the destructor each disconnect and unref the existing `context` in place. Neither clears the state or subscribe callbacks first. `pa_context_disconnect` drives the context into a terminal state, and that fires the state callback we registered. On reconnect, the handler could then react to a context that is already being replaced, perhaps by scheduling yet another reconnect. Neither path sets `context` to null afterwards, and the two copies of the teardown are easy to let drift apart.

I'll put the teardown in one helper that both places call. It first detaches the state and subscribe callbacks by setting them to nullptr, then disconnects, unrefs and resets `context` to nullptr. It returns early when there is no context. Like `connect()`, it must run in the loop's thread or with the loop lock held. The destructor calls it after stopping the loop, when nothing else touches the context any more. A test should check that no callback fires for a replaced context during reconnect or destruction.